The show detail scene file, like several others, has drifted from the project's formatting style. Its includes are out of alphabetical order, and its `addAction` calls wrap differently from what the formatter produces. Bring it back in line so formatter checks pass and diffs stay free of layout noise.

In this file, `kit/graphics/Color.h` is included before `kit/base/WhileAlive.h`, which breaks the alphabetical ordering the rest of the include block follows. In `senderButton`, the `addAction` call keeps `kit::ControlEvent::touchUpInside` on the opening line and aligns the `kit::whileAlive` lambda under it with deep indentation. The formatter would probably lay this out differently. The other controllers and cells have the same kind of drift around their `whileAlive` calls, so this looks like a formatter run over the whole project, not a hand edit.

I will swap the two includes and reflow the call so the arguments start on a new line after `addAction(`. That lets the lambda signature fit on one line. Nothing should change in behaviour: the same event is wired, `this` is still held through `whileAlive`, and the member-pointer call and cast stay as they are. A clean build plus a passing formatter check are enough to confirm it. No new test is needed beyond the existing ones staying green.